When a run's replay or new best time cannot be saved, the failure goes only to the console, and the player at the level selection never learns of it. The player should see a short note in the selection's small print. A level with no track should not produce a save attempt at all.

Right now MainForm::runEnded passes the replay, the report and the console to archive_.runEnded, and then clears bestTimes_. Any save failure reaches only the console. The archive is going to return a failure text instead, and it will skip levels whose track is empty. To do that it needs the track length, and I take that from state.level.lines[0].size(). I keep the returned text in a new runNote_ member. The ScreenHost interface gains takeRunNote, which the selection screen reads. I implement it with std::exchange, so the note is handed over exactly once and then empties. That is why <utility> is included. I considered having Screens reach into the archive directly. I rejected that because the screens only know ScreenHost, and the fake host in the tests has to stand in for it.

The header needs the override and the member. FakeHost needs the same one-shot behaviour. Tests should pin down three things: a note is shown once and is then gone, an empty note shows nothing, and a failed save produces text that reaches the selection's small print. The indexing of lines[0] assumes the level has at least one line, which probably still needs a look.